StretchBlt's short cuts still disagree with the per-pixel definition on some tall copies. The edge-case test only probes the 32768-row boundary. A column of 48181 source rows is the concrete case: 32-bit stepping fractions pick the wrong source for row 45922. Separately, a negative destination height should be refused with a return of 0 and no drawing, just like the other bad arguments. Each scaled copy must equal the definition pixel for pixel, and nonsense requests must be rejected rather than partly drawn.

The edge-case test compares StretchBlt with the per-pixel definition across a table of cases. Its comment ties the 32768 and 32769 row columns to "the height where the stepping changes method". That wording hides the real concern. Past 32768 rows, 32-bit fractions stop being exact, and a boundary check on either side does not show that the wider path is right further up. A 48181-row column is a concrete case where 32-bit stepping gets row 45922 wrong. I add it with the source offset set so that this row lands in the 64 destination rows the test compares. That pins the exact source row rather than just a spread of sizes. I also reword the comment to say why those heights matter.

The refusal test already checks a source outside the surface, a zero-width source and an unknown raster operation. Each returns 0, and afterwards the destination still equals a blank 8 by 8 surface. A destination height of -1 is probably not refused today, and it could reach the drawing code as a mirrored or garbage extent. I add it to the same sequence, expecting 0. The closing differingPixels check then covers it too, so nothing may be drawn.

The existing case with a destination of 1 by 0 stays as it is, still expecting 1. A zero extent is a valid no-op, while a negative one is an error. The implementation needs checking so that it refuses only negative destination extents and leaves zero accepted. It also needs checking that its wide-fraction path reproduces row 45922 exactly.